Window layout places controls one by one without looking ahead, and that breaks real windows such as the client import dialog. Buttons that share a row, like Select, Import, Close and Help, get pushed into grid cells instead of standing together at the right. A list or text that shares a row still spans it. A group box drawn around other controls takes up a cell. A prompt only labels the control right after it, not the input it really belongs to. Windows should lay out the way their declarations say.

Today the layout decides everything inside place, one control at a time. It knows the current container, nextRow and a promptRow that waits for whatever control comes next. It cannot tell whether a row holds one control or several, whether those are all buttons, or whether a box's cell is also used by other controls. It cannot tell which input a prompt labels when something else lies between them. All of these facts need the whole control list, so I am adding a plan step that sees every ui::ControlState before anything is placed.

In plan I count the controls on each (parent, row) and note whether all of them are buttons. I skip tabs and controls without a row. I record the (parent, row, column) cells that non-box controls take. I use ui::pairPrompts over the control kinds to map each prompt number to the number of the input it labels, and I expose that map through labels() so the widget code can probably tie buddies to it. The sets and maps stored on the layout are buttonRows_, sharedRows_, takenCells_, labelled_ and besidePrompt_.

A button row becomes an HBox with a leading stretch, so the buttons sit at the right. Buttons are inserted by column, not by arrival order. A box whose cell another control takes gets a maximum size of 0. Spanning controls only span when they are alone in their row. Tests should pin down:
- button order when buttons arrive out of column order
- a box over taken cells
- a prompt pairing with an input that is not next to it
- a list sharing a row that does not span
- the import dialog's row 4